Today the fight and training keys are fixed, a controller cannot be told to rumble or not, and its confirm button cannot be swapped. Players want to rebind actions to keys and pad buttons, turn rumble off, and swap which button confirms or cancels. These choices must persist with the other settings.

Right now GameOptions holds only the scale, volume, mute, rise assist, guard cue and language. Each default matches the original game. Keys are hard-wired where they are used: PunchingBall, for example, binds Qt::Key_Space directly. So there is nowhere to keep a player's choices of keys or pad buttons. I am adding three members. The first is a rumble bool that defaults to true. The second is a PadConfirm enum with A and B, defaulting to A, where B means the pad's b confirms and a cancels. The third is an InputBindings value, which is why this header now includes input/core/InputBindings.h. The defaulted operator== stays in place, so InputBindings needs its own equality for the comparison to compile.

The option text layer needs words for rumble (on/off) and padConfirm (a/b). The bindings are probably better written as per-action bind lines than as a single option word. Users of the keys, such as PunchingBall, should read the bindings and rebind when Game signals a change. Tests should check that a default GameOptions still compares equal to a fresh one, that rumble and padConfirm round-trip through their text, and that an unknown word is rejected.